Several chart tools (nearest, rotate, chart image) swap their pen or brush for a private subclass just to force certain properties to be written. As a result the published Pen and Brush are not plain TKelPen and TKelBrush objects. I want these tools to own ordinary pens and brushes. I also want the marks tip tool to write its delays only when they matter.

Right now the constructors of TNearestTool, TRotateTool and TChartImageTool call ReplaceBrush or ReplacePen. These templates live on TCustomChartElement and install an anonymous subclass. Each subclass redeclares properties such as Style, Color, Mode or Visible with NoDefault, so a value set back to the table default still survives reloading. The trick works, but it changes the runtime class of a published sub-object, and it spreads one-off property tables across files. I will drop all the subclasses and both templates, and let each constructor adjust the plain pen and brush it already has. ReplaceBrush and ReplacePen have no other users I know of, but I still need to check that.

The open question is persistence. Once the NoDefault redeclarations are gone, I probably need the streaming side, or something like the pen's DefaultVisible, to cover these constructor-set values. That needs a look. Tests should pin down a round trip: set each tool's pen or brush property back to its table default, then save and reload.

For TMarksTipTool I am replacing the fixed Default on HideDelay and MouseDelay with NoDefault plus Stored predicates. A delay is written when SystemHints is off or when it differs from its kDefault constant. A test should check both conditions.